Callers that copy the current command info out of the group while the cycle is publishing it must always get one fetch's whole record, never the fields of two fetches mixed together. Today this rests on hard-to-check fence pairings and no test exercises a concurrent read, so a torn copy would go unnoticed.

`GroupShared::publishInfo` works like a sequence lock. It copies the record into words, bumps `infoSeq_` to odd with a relaxed store, issues a standalone release fence, stores each word relaxed, then stores the even sequence number with release. `readInfo` loads the sequence with acquire, loads the words relaxed, issues an acquire fence, and retries unless the sequence was even and is unchanged. Whether a reader that sees a new word must also see the odd sequence depends entirely on those fences pairing correctly. That is subtle to reason about, and checkers probably model standalone fences poorly. I want the ordering stated on the accesses themselves, so I will use a release store for each word and an acquire load for each word, and drop both fences. This costs a little per word, but the record is small and the code becomes directly checkable. The retry condition stays as it is.

The test needs a real second thread, so I will include `<thread>`. It does not need the cycle fixture: a bare `GroupShared` is enough. A writer publishes records whose `speed` and every `target` entry equal `index`. The reader copies 20000 times and asserts that all those fields agree, which any mix of two records would break. Afterwards the test stops the writer and joins it.